Two sales can end up with the same sale code today. This happens when the clock stands still or is set back, or when two screens save at the same moment. Each new sale should get a code that no stored sale already has. Checking this must stay fast even once the shop holds years of sales.

The fix gives each new sale its code inside the transaction that stores it. The code starts from the time, or one past the time in the newest stored code if that is later. It then steps forward while the candidate code already exists, using a SELECT EXISTS on sales by sale_code. Without an index, that lookup scans every sale on each save, and possibly several times per save. So I'm adding idx_sales_sale_code to the list that createIndexes builds on every open, next to the customer and line indexes. Files made before it will gain it too.

This index test file keeps its own kIndexes list, so the new name goes there. It also needs a case that pins the exact uniqueness query the saver runs. The test should check that the query plan uses idx_sales_sale_code and not a table scan. If the query text drifts from the one in the helper, the case stops protecting the query that actually matters, so the two should match word for word.